The analyser has no way to generate a shaped test signal. The callers need one period of a 16-bit sweep whose spectrum follows a user-supplied level curve in dB, such as a pink slope, between a low and a high frequency, and whose peak equals a requested amplitude. It should have a constant envelope, not the peaky crest of shaped noise, so that a test tone can be played loud without clipping. Bad arguments should be refused with false: a period that is not a power of two, a bad rate, non-finite frequencies, or an empty shape.

The file already has what I need. ifft takes a complex spectrum, applies the 1/N scaling and refuses any order outside 1..20. OrderFor gives the power-of-two order. Clamp trims a claimed shape length to what the span really holds. What's missing is a builder that turns a dB curve into a periodic time signal. The declaration keeps a scratch span in its signature because callers pass one. I'll own my work vectors and leave that span unused.

I could give every bin the magnitude sqrt(10^(dB/10)) and a random phase. The spectrum would come out right, but the crest factor would be that of noise, so scaling to the amplitude would waste most of the headroom. Synthesising a chirp in the time domain fixes the envelope, but then the spectrum only roughly matches the shape and the period doesn't wrap cleanly. So I'll build the sweep in the frequency domain. Each bin gets a group delay proportional to the power density accumulated up to it, taken at the bin's midpoint (accumulated minus half of its own density) and spread over the whole period. The phase is the running integral of that delay. Each frequency then sounds for a time proportional to its power, which keeps the envelope constant while the spectrum stays exactly on the shape. I mirror each bin as its complex conjugate into period − b, so the ifft result is real.

To get the density, I map each bin's frequency onto the shape index over 0 to rate/2 and interpolate linearly in dB between neighbouring points, clamping at the last point. Bins outside [lo, hi] stay zero. lo is floored at 0 and hi capped at rate/2. DC and the Nyquist bin are never filled. A non-finite dB value gives zero power, and finite ones are clamped to ±200 dB before pow, so nothing overflows.

For guards: period must be at least 4 and a power of two, out must hold at least period samples, rate must be positive, and the shape must have entries. An order above 20 is refused before I allocate anything. If hi ≤ lo, the total density is zero, or the peak is zero, I return false. Amplitude is clamped to 0..32767, and each sample is rounded and clamped to the int16 range. Only out[0..period-1] is ever written. The header needs a declaration with a comment describing this behaviour.

Tests should check that the output peak equals the amplitude exactly and that the sample just past the period stays untouched. For a pink-slope shape, the spectrum should drop about 5 dB per decade, and content above f_high should sit well below the passband. A period of 1000 must be refused. A guard test at 2^18 with a shape_len larger than its span should show the function stays inside every buffer.